In the colour panel, a channel's number can be read but not typed: the value fields are read-only, so the only way to reach an exact colour is dragging sliders. Users want to type a channel value or a hex colour (#RRGGBB or #RRGGBBAA), with bad input clearly marked and the colour left as it was.

Today ColourPanel builds four QLineEdits next to the sliders and makes them read-only. Refresh overwrites their text from ValueText on every change. There is no field for the whole colour. So I need an editable hex field in the single-colour toolbar, with an accessor so tests can reach it. I also need to drop setReadOnly on the channel fields and connect editingFinished to the model's new TypeValue and TypeHex. Those return whether the text was accepted, and parsing stays in CAdvColorDialog, where it can be tested without widgets.

The trap is Refresh: it would immediately overwrite a refused entry such as "300". My plan is one helper that marks a field invalid, with a property and a pink background, and one helper that writes values back. The writer skips a field that is both marked invalid and focused. Once focus leaves, or a good colour arrives from elsewhere, it clears the mark and shows the real value. The hex field also follows the erase state. Tests should cover typing 90, refusing 300 while the colour stays unchanged and the text stays, and a hex entry clearing the mark.